The export formats are listed in several places: the command line's "--format" words, the dialog's format box, and the name and file-ending lookups. PNG is also singled out by hand in the CLI and the dialog, which each pick the picture writer themselves. Adding a format means touching every spot, and the CLI and the dialog can drift apart. Their handling of pictures, including the offscreen Qt setup, can drift too. I want the formats described once. Both front ends should offer the same formats in the same order, and writing any export file should go through one shared path that chooses the right writer.

Right now the CLI's Export function builds its own map from words to Exportformat, covering csv, latex, html, svg, png, c and python. The dialog loops over a hand-written list of the same seven formats and labels each with ExportformatName. ExportformatName and ExportformatEndung are separate switch statements over the enum. So four lists have to agree, and nothing checks that they do. PNG is special-cased in three places: the CLI refuses "-o -" for it and calls BildausgabeBereitstellen plus PngSchreiben, the dialog calls PngSchreiben directly, and Exportieren throws when it is handed PNG.

The fix I want is one constant table of Formatangabe rows in the export module. Each row holds the enum value, the display name, the file ending, the command-line word, and a flag saying whether the picture writer draws it. Exportformate returns the table in dialog order, FormatangabeVon looks up a row, and the name and ending functions read from the row. The CLI builds its Auswahl map from the table's words. The dialog fills its combo box from the table and appends PDF on its own, since PDF is not an Exportformat. The checks for "is it a picture" become FormatangabeVon(...).bild instead of comparisons with Png, so a second picture format would not need these checks changed.

For choosing the writer I am adding ExportAusgeben in a new u_Ausgabe unit. It runs ExportPruefen, and for picture formats it sets up the Qt application and calls PngSchreiben on TabellenBild. Every other format goes to ExportDateiSchreiben, and the progress callback is passed through in both cases. The Qt bootstrap and the handler that hides the QStandardPaths message move into that unit, out of the CLI. I am keeping this apart from the text exporter so that the text export does not depend on QGuiApplication and on u_ExportBild. A caller that only writes to the standard output or a string still links without Qt. The CLI still calls Exportieren directly for "-o -", and that path never reaches pictures because the argument check rejects them first.

On the dialog side, BildausgabeBereitstellen returns early when a QGuiApplication already exists, so calling it there costs nothing. FormatangabeVon throws Fehler for an enum value that is not in the table. With a total table this should not happen, and it replaces the old fallback that returned "". The CLI error message still says "PNG-Bild", which is accurate while PNG is the only picture format. The CLI now also reports a bad word through Auswahl's message built from the table. It probably still lists the allowed words, though their order may change with the map.

I should check whether anything else, such as help text or file-name proposals, keeps its own list of formats and should read from Exportformate instead. ExportformatAusWort exists for callers that want a lookup that fails softly. The header comment on Exportieren now points to ExportAusgeben as the single entry point.

Tests should pin down a few things. Every enum value appears exactly once in Exportformate, in the dialog order. Names, endings and words match the old values. ExportformatAusWort maps each word and returns nothing for an unknown one. Only PNG is flagged as a picture. On the CLI, "--format png -o -" still fails with the argument error, and a PNG written to a file still produces an image offscreen.